When the program is working against a simulated device rather than the real machine, the About page's Hardware card gives no hint of it. It lists only the processor and memory, so someone can easily take the page for the actual machine. The page should name the simulated device's file whenever one is in use, and say nothing extra otherwise.

Right now about_view builds the Hardware card inline from two value_rows, Processor and Memory, with no knowledge of whether a simulated device is in play. The facts struct has no field for it either, so I am adding an optional simulated_device string to AboutFacts. Whatever gathers the facts still needs a look, so that it fills the field from the device state file when one is configured and leaves it empty otherwise. The test launching with an empty MIRN_DEVICE_STATE suggests that is the switch.

The card's list(...) helper takes a fixed set of rows and can't take one conditionally. So I am pulling the card's body into a small hardware_rows function that pushes rows into a WidgetList and appends a "Simulated device" row last, only when the optional is set. The end-to-end test should check two things. In the default setup the row appears and shows the path under home/state/device.json. When launched on the machine, the accessibility dump contains no "Simulated device" at all.